The main-window tests reach the real desktop. Deleting a file moves it into a real trash, redirected by an environment variable. Copying uses the system clipboard. The editor test starts a real shell script and polls for what it wrote. Each feature also has its own hook for starting programs or opening addresses. These tests are slow and fragile, and they cannot cover failure: nothing shows what happens when the trash refuses a file or the updater fails to start. I want all tests to use one fake desktop that records what the program asked for and can be told to refuse. I also want tests proving that a refused trash keeps the file and its document open with a warning, and that a failed updater start leaves the program running.

Today the two trash tests in this file point XDG_DATA_HOME at a temporary folder, run DeleteCurrentFile, and then unset the variable. Then they look in that folder. One checks that the file sits under Trash/files. The CP949 test goes further: it reads the .trashinfo file line by line and compares its Path entry against a percent-encoded copy of the folder plus "%B9%AE%BC%AD.txt". So a document test is also testing the freedesktop trash format. It depends on process-wide environment state, and it needs `<fstream>` only for that purpose.

The other suites have the same problem in other forms. The command fixture installs TMainForm::StartProgramHook and OpenUrlHook. The update test installs StartUpdaterHook. The URL test replaces view.OpenUrl. The clipboard tests read QApplication::clipboard(). The legacy-name editor test clears StartProgramHook and writes a shell script that copies its argument to a file. It then polls in 50 ms waits, up to 100 times. Every seam is different, each suite resets its own hooks, and none of them can make an operation fail.

My plan is to give the tests a single fake desktop, obtained through one call per test or fixture. It records what was trashed, started and opened, and what went to the clipboard. Its success flag can be turned off, and an optional callback runs when a program starts. The alternative is to keep adding hooks in the style of StartProgramHook, one per operation. That spreads the reset bookkeeping across every fixture and still leaves the trash untestable. In these tests, the trash check becomes an equality check that the trashed list holds exactly the path `a`. For the CP949 name, what matters here is that the exact bytes are handed over. How the trash encodes them belongs in the trash's own test, so I move the .trashinfo check there rather than drop it. The editor test likewise becomes a check that exactly one program was started, with one argument whose path bytes equal the document's file name.

With the trash now able to refuse, I need to pin down the behaviour on refusal. The file must still exist. The same document must stay open, so NextFile must not run. A second message box must appear with a warning icon and the text "'a.txt' 파일을 지울 수 없습니다.", after the confirmation box. The refusal has to reach the delete path as a failure, not be ignored. The production side probably needs a check on the result there, and that still needs a look. The update case is similar. When the start fails, quitting would leave the user with neither version. The form should stay visible and show the second box "업데이트 프로그램이 존재하지 않습니다.". The start should still be recorded once.

Besides this file, the other suites change too. The command fixture drops its TStarted struct and its two hooks and exposes started and opened as references into the fake. The update test replaces StartUpdaterHook with the fake's start callback, which keeps its snapshot of the target file's bytes at start time. The URL test compares opened addresses as QUrl::fromUserInput values, because the fake records URLs, not strings. The clipboard checks read the fake's clipboard.

The new test in this file asserts exactly two boxes and reads boxes[1].Icon and boxes[1].Text. I need to confirm that the fixture in main_form_fixture.h records icon and text per box, and that Opened() reports the current document after a refused delete.